INGVEvent's archiving code names every optional text field and every integer error figure twice, once when encoding and once in fromCoder, each time with its own archive key string. Nothing ties the two sides together. Someone adding or renaming a field can update one side and forget the other, or use a slightly different key. The result is data that is written but never read back, or never written at all. The fix should let each field's key be stated once and shared by both directions. The archive format has to stay exactly as it is: same keys, same order, same behaviour when a value is absent.

Today encodeWithCoder writes six optional texts one call at a time through encodeOptionalText: geocode as "geocode", geocode_cc as "cc", state as "st", cnt as "cnt", link as "link" and launchMap as "launchmap". Further down, encodeIfPresent writes four optional integers: derr, herr, phc and stc, each under a key of the same name. fromCoder reads the same ten fields back, the texts through decodeString and the integers through decodeInteger. Each member is paired with its key string in two unrelated places. Some pairs are not obvious, such as "cc" for geocode_cc and "launchmap" for launchMap, so a typo or a missed edit on one side would compile and run without complaint. It would only show up as data lost on the round trip.

I want one table per field kind, declared once in the anonymous namespace, pairing each key with a pointer to the member. Both encoding and decoding then iterate over the same table. I use a pointer-to-member, OptionalText INGVEvent::* for the texts and std::optional<std::int64_t> INGVEvent::* for the error figures, so the table stays constexpr and needs no lambdas or per-field getters. A std::array of std::pair with a const char* key suits this. encodeOptionalText takes a const std::string&, so the literal converts at the call site just as it does now. I keep the tables in the order the calls are made today, which keeps the written key order the same. I note that in the comment on the table, because order may matter to anyone comparing archives byte by byte.

I considered a single table covering every field, depth, merr, pop100, rev and the rest included. They differ in type and in the coder call: depth goes through encodeDouble, merr through encodeFloat, and rev and onWater are bools. One table over all of them would need type erasure or a variant, and that costs more than it saves. The two homogeneous groups are where the duplication sits, so only those move into tables. The remaining fields stay written out by hand.

Decoding must assign through the shared pointer: (*event).*member = coder.decodeString(key). This behaves as before. An absent key yields an empty optional, and it is stored as such. On the encoding side, this->*member gives a const reference in a const method, which matches encodeOptionalText's const OptionalText& and probably encodeIfPresent's parameter too. I still need to check that encodeIfPresent has an overload or template that accepts std::optional<std::int64_t> with a const char* key. The current calls with rev and evaluationMode() suggest it is generic, but I should confirm. I also need to check that OptionalText really is the type of all six text members. If it is std::optional<std::string>, decodeString's result assigns to it directly.

Headers: <array> for the tables and <utility> for std::pair. Nothing outside this file has to change. The keys and the format stay identical, so existing archives keep decoding.

A test should encode an INGVEvent with all ten fields set to distinct values, decode it with fromCoder, and compare each field. This catches a key paired with the wrong member. A second round trip with every field empty should confirm that absent values stay absent. It would also help to assert the actual key names in the archive, for example that geocode_cc lands under "cc". That pins the format so the table cannot drift away from archives written earlier.